Dialog unit conversion currently assumes the classic system font, scaled linearly from the template's point size. Dialogs laid out this way can be sized differently from the font the controls are actually drawn with. Dialog units should come from the dialog font's own metrics, so dialog and control rectangles match the text.

Right now dialog_units_to_pixels computes its horizontal and vertical base units from the point size with fixed formulas: across is (3·size+2)/4 and down is (13·size+4)/8. Units are then scaled by across/4 and down/8. This is the system-font approximation. It ignores the real font, so any font whose average character width or height differs from that ratio gives rectangles that don't match what gets rendered. I'll route the base units through dialog_font_metrics. When metrics are available, across is the average width and down is the height.

Metrics may be unavailable, for example if the font can't be loaded. In that case the code falls back to the existing formulas, so behaviour there stays as it is today. The base-unit lookup becomes its own function so MapDialogRect and control creation can probably share it. A test should pin the fallback values for a given size, and check that, when metrics exist, a rect scales by average_width/4 and height/8.